When the table creator builds a MySQL/MariaDB table whose primary key is given a name, MariaDB records a warning saying it ignores the name for a primary key. Today the creator runs an extra SHOW WARNINGS round trip to fetch that text, even though nothing ever reads it. Creating such tables should cost no extra round trip. The warning itself should stay on the server so that anyone who does want it can still read it.

The table creator sends its statements through a dac::Script that TUniSqlExecutor sets up in SetConnection. By default a query fetches the text of every warning it sees, and that costs a SHOW WARNINGS round trip. A CREATE TABLE that names its key gets MariaDB's note that primary keys keep no name, so every keyed table pays an extra round trip for text nobody looks at. The query layer already lets a caller count warnings without their text, through SetWarningTexts(false). So I'll turn the texts off on the script's data set in SetConnection instead of trying to stop the server from warning. The executor reports no warnings, so nothing is lost, and the count and the server-side warning list stay as they were.

The test compares the session's Com_show_warnings counter before and after creating a table with a named key and expects it to be unchanged. It then drops the table, creates it again, and reads the warnings itself. It expects exactly one warning, starting with "Warning|1280|", which proves the warning is still produced and can be read on demand.